The benchmark for the faster tile-map layer only measures a map exactly the size of the view: 60 × 40 tiles of 16 × 16, whether untouched or with one tile edited per frame. That says nothing about how the layer behaves when most of the map lies outside the view, which is the usual case in a real game. I want the benchmark to also cover a map ten views wide and ten views high, with the view showing one view's worth of it. It should run with and without the per-frame edit, so the cost of large maps is visible next to the existing numbers.

Right now `fastTileMap` builds a fixed TMX document. Width and height are hard-coded to 60 and 40 in both the map and layer attributes, and the CSV ids are generated for exactly 60 * 40 cells, cycling through the four quarters of the 32 × 32 pattern image. `BM_FastTileLayer` takes a single argument, "edits", registered as 0 and 1, and loads that one map. With only this shape, a layer that draws every tile it owns and a layer that draws only the visible ones look the same. I need a case where the two would differ.

The simplest approach is to make the map size a parameter. I'll give `fastTileMap` an integer `scale` that multiplies both sides. Then 60 * scale by 40 * scale goes into the map's width and height and the layer's width and height, and the loop fills 60 * 40 * scale * scale ids. The id pattern stays `i % 4 + 1`, so the tile content is unchanged and only the extent grows. I'll build the width and height strings once and reuse them in both places, so the map and layer can't drift apart. I could instead write a second map generator, or add a separate benchmark function for the large map. That would duplicate the headless view setup, the temporary image file and the cleanup, so a second range argument on the same benchmark is cleaner.

For registration I'll switch from `Arg`/`ArgName` to `Args` pairs with `ArgNames({"edits", "map_side_in_views"})`. That gives four runs: {0,1}, {1,1}, {0,10} and {1,10}. Scale 1 has to reproduce the old map exactly, so the existing numbers stay comparable. The name "map_side_in_views" makes clear the argument is a per-side factor, so 10 means 100 views' worth of tiles. `state.range(1)` is an int64, so I'll cast it to int before passing it on.

Edge cases are few. At scale 10 the CSV string holds 240,000 ids, which is built once outside the timed loop, so it only costs setup time. The editing path inside the loop isn't part of this change. It probably writes a tile near the origin, and that tile is still inside the larger map, but I should check that its coordinates don't assume the 60 × 40 bounds in a way that matters. I also need to confirm that the view still shows only the map's first view's worth of tiles and that nothing rescales the map to fit. The header comment needs updating to describe the larger map.

This is a benchmark, not a test, so what matters is that the scale-1 runs keep reporting as before under the new argument names, and that the scale-10 runs load successfully. If `createWithXML` rejects the larger document, the existing `SkipWithError` path reports that instead of failing silently.